When the compiler refuses a line inside an entry, such as a bad phonetic line, text it cannot decode, bad extended text, or a sense line that does not start with a part of speech, the message gives only the source line number. In a large source file that makes the failing entry hard to find at a glance. Errors on these lines should also name the entry's head word, written exactly as it appears in the source, before the message. For a character missing from the code page on line 2 of entry "w", the message should begin "src:2: 'w': ". This matches the refusals that already name the head word.

In `ParseSource`, each non-indented line starts a new entry. Indented lines are then handled as phonetic (`/text/`), plain text (`-`), extended text (`=`), or sense lines that begin with a part-of-speech token. Every refusal in that indented branch calls `error(lineNo, ...)` with only the message, so nothing says which entry the line belongs to. The test case "character not in the code page" shows this: the sense line `n. 中` under head word `w` is reported as "src:2: " followed by the message.

The entry has to be named somehow. The decoded `current->entry.headWord` is the obvious candidate, but I don't want to use it. Its bytes are in the target code page, not in the UTF-8 the user wrote, so echoing them back could produce garbled output. Also, when the head word itself fails to decode, its lines go to `discarded` and there may be no usable decoded word at all. So I'll keep the head-word line as written, in a string set whenever a non-indented line begins a new entry. That covers the discarded case too: lines under a bad head word still name it. This matches the existing test that expects a UTF-8 head word to appear as written, e.g. "src:1: 'été': ".

To avoid repeating the formatting at every call site, I'll define a small lambda inside the loop. It wraps `error` and prefixes the quoted head text and ": ". It must come after the check for an indented line before the first head word. That error should stay as it is, because no head word exists yet and the stored string would be empty. The lambda captures `lineNo` by reference, so it reports the current line. Six call sites move over to it: the phonetic form check, the phonetic decode, the `-` decode, the `=` decode, and both refusals on sense lines. The part-of-speech message already starts with a quoted token, so it will read as the head word in quotes followed by the bad token in quotes. That is a little dense, but still clear.

One subtlety is that the stored text is the whole head-word line. If a head-word line can carry anything besides the word, that would appear too. I'll probably check how head-word lines are formed. The "head word too long" case quotes the raw line, which suggests this matches existing practice.

In the tests, the "character not in the code page" expectation becomes "src:2: 'w': ". The other rows in `RefusalsNameTheLineAndTheHeadWord` still need a look to see which go through these paths. It would be worth adding rows for a malformed phonetic line and an unknown part of speech, each asserting the line number, the quoted head word and the original message. A case with an indented line before any head word should keep its unprefixed message.